A conversion whose output comes out markedly shorter than its source is treated as failed today: the output is deleted and the entry stays marked red. For a damaged download or a recording cut short, that throws away everything the encoder could read. Such an output should be placed and counted as converted. Its source should still be kept even with "delete the source" on, and the batch's end should say so with both lengths. Two cases should count as failures but do not reliably: ffmpeg exits with 0 after failing to close its output (a full disk), and a source tag that merely looks like ffmpeg's closing report.

Today the output's length is judged after the encoder ends. An output shorter than asked by more than the margin becomes a failure: removed, its entry kept and marked, its source kept. The end-to-end test for damaged downloads pins exactly that. Neither overwritten.avi nor cut.mp4 converts, FilesDone is 0, and the batch's message has five lines with the short-output reason on line 3. For a download whose tail is zeros, or a camera recording whose battery died, that is the wrong result. The frames the encoder read to their end are all the user will ever get. Discarding them is worse than keeping them and saying plainly that they are short.

So I turn the short output into a verdict rather than a bare failure string. JudgeMadeOutput is to return a verdict from JudgeOutput instead of a reason. The driver can then place the file and count it as converted, but skip deleting the source. The end message gets a new section headed by IDS_MESSAGEBOX_OutputsShort. Each line there names the file, gives both lengths, and ends with "Its source was not deleted." I considered keeping the failure and only leaving the output on disk. But then the entry stays red and the user retries something that cannot get better. Counting it as converted while keeping the source is the honest middle.

Being lenient about length makes the other end checks matter more, because a finished run is now trusted further. First, ffmpeg 5.1 prints its closing report and exits 0 even when closing the file or writing the trailer failed, for example when a disk fills while the MP4 index is written. The parser has to keep that output error line, before or after the report. The encoders' own statistics after the report and a damaged source's decoding errors before it must not count. KindOfEnd then treats a said-finished run with an output error as Failed. Second, a source tag's name can be any text, and ffmpeg lists tags under the output header. A tag that reads like the report must not count as the report when it is indented or followed by progress. Otherwise a run ended from outside would look finished.

The edge cases here are late starts, where a file's frames begin late by timestamps or by a sound track's edit list. The encoder measures from the first frame, so those outputs must stay whole. Their sources must still be deleted, and they must not appear in the message. I cover them across MP4, AVI, MP3 and WAV batches alongside cut recordings. Cut recordings must land between 10 and 17 seconds, and their line must carry the listed length. A batch with only late starts must end with no prompt at all.

The rest of the tests follow from this. The damaged-download test becomes a partial success. FilesDone is 1 and only cut.mp4 stays listed. overwritten.mp4 exists with a positive length, both sources stay, and the message grows to seven lines with the decoding error first and the short-output section last. The disk-full test converts lecture.mpg once into an ordinary folder and finds where the mdat box ends. It then mounts a tmpfs sized to hold the frames and half the index, and skips if the mount fails. It expects the source kept, the entry marked failed, the folder emptied, and a reason ending in "No space left on device". The tagged-source bridge test terminates the runner, resumes ffmpeg and waits for it to end. It expects the "ended without reporting that it had finished" reason and the working file left behind.

The shared media folder needs new sources for all of this. It gains lecture.mpg, made with mpeg2video and mp2, and tagged.mp4, whose metadata key is the report-like text and which is written with use_metadata_tags. It also runs make-cut-and-late-sources.sh. Unit tests in the length and parser suites change with the same rules.